The CLI remessa command does not match what the window does before generating a remittance. It does not remove duplicate RET_DEBITO rows for the same date and member first. It also does not reject an unusable output path before touching the tables. It should do both, and report clearly when either step fails.

Today remessaCommand checks the dates, then checks the tables, then calls remessa::GerarArquivo directly. If the path is bad, the first the user hears of it is from the generation itself. There is also no clean-up step first, so RET_DEBITO may still hold several rows for one date and member. The window runs Apagar_Duplicacoes_Retorno before generating, and the writer now expects one row per date and member. So I call that routine first, the same way the retorno command now does. Any db::EngineError it throws becomes a message ending in "A remessa não foi gerada." and exit code 1.

Before any table work I ask remessa::recusaDoCaminho whether the path can be tried. A missing name or a name part that is too long returns exit code 2, the same as the other argument errors. This check has to come before checkTables and before the clean-up, so a path refusal leaves the database untouched. Tests should cover an empty path, an over-long name part, and an engine failure during the clean-up.